Vector search in the store cannot be restricted by metadata. A caller who wants, say, the ten nearest records whose category is below some value has to over-fetch and filter the results, which gives short or wrong answers when matches are rare. Search should accept an optional metadata filter and return only matching records, ranked as usual. This covers indexed segments, unindexed ones, and records still held back for quantizer training. It should never return fewer rows than the matching records allow, and it should stay fast whether the filter matches most records or very few.

Today Store::search takes a query, topK and precision. For each segment it runs hnswSearch when the beam width ef is positive and the segment's graph is usable, and otherwise an exhaustive seg->search. If the walk comes back short while more live records exist, it rescans every segment. Finally scoreHeldBack scores the raw-float vectors in pqBuffer. None of these steps looks at metadata. The result is best first, so a filter applied afterwards would just drop rows from a list that was already cut to k.

The plan is to add an optional Filter pointer to search, defaulting to null so existing callers keep compiling. From it I get a MetadataTest, and "filtered" means the test is non-null, so an empty filter behaves exactly like no filter. That test goes to every place that picks candidates. hnswSearch gets a filtered layer walk plus a metadata check on the records it scores exactly. The segment scan gets it too. scoreHeldBack checks each held-back record's metadata before computing its score, because scoring rejected records wastes work.

Pushing the test into the walk is not enough. With a selective filter the graph walk spends most of its effort on records it will reject. So before the segment loop I ask preferFilteredScan, which estimates the match rate from an evenly spaced sample of stored records. When it says scan, I set ef to 0, and every segment then takes the exhaustive filtered path. That answer is exact, and it is cheaper when few records match. The estimated share goes into keep.share, probably so the walk can size itself from it. I still need to check how searchLayerFiltered uses it.

The fallback needs care. Today a short walk is rescanned only when n is below the live count. With a filter, the live count says nothing about how many records match, so a short filtered walk is always redone as a filtered scan. That can cost a full scan when the filter truly matches fewer than k records, but it keeps the promise that search returns as many rows as exist. Metadata can be empty, in which case I pass nullptr and length 0 to accepts, the same convention used for offering results. Inside the filtered walk an empty beam no longer means the entry was unreadable, so hnswSearch must not force scanAll there.

Tests should check several things. A filtered search returns only records that match, both with a graph and without one. It returns exactly min(k, matches) rows, including when the filter matches fewer than k, which exercises the filtered fallback. Held-back records are filtered too. A null filter and an empty filter give the same results as before. The benchmark can compare recall against an exact filtered top-10 at 50%, 10% and 1% match rates, for the store's choice, the walk alone and the scan alone.